The real FFT plan keeps a separate pointer to the allocation it lives in. That pointer always equals the plan's own address, so it is redundant state in the public struct. Remove it while keeping plan creation and destruction correct, with the whole block still freed exactly once.

Right now realFftCreate stores `block` in the plan, and realFftDestroy reads it before running the destructor and passes it to kernelFreeBytes. The plan is placed at the start of the single kernelAllocBytes block, and the tables follow it in that block. So `block` and the plan pointer are the same address, and the field costs space for nothing. I will drop the field from RealFftPlan and stop assigning it at creation. In destroy, after clearing `kind`, freeing `ownWork` and calling `~RealFftPlan()`, I free `plan` itself. I will add a comment on the struct and in destroy stating the layout, because freeing the plan pointer is only valid while the plan sits at offset zero of the block.

A few things need checking. Any other code that reads `plan->block` must change. Probably nothing does, but I will search the project. Every path that builds a plan, including the orders 29 and 30 that use `ownWork`, must keep placement at the block start. A test should create and destroy plans across the order range, including 29 and 30, under an allocator that tracks allocations. It should confirm that each block is freed exactly once with no leaks, and that destroying a plan a second time returns kStatusWrongObject.